The Qt host services still leave several shared-code calls unwired. Edits to an annotation don't refresh its Edit Annotation window, the element picker's colour discs and the site browsers don't redraw, and the overview log request opens a separate Log window instead of the Overview window's Log tab.

Today the header overrides UpdateModelOptions, UpdateLabelOptionsSizeField, ShowDistanceWindow and UpdateSetRange. Its ShowOverviewLog raises a standalone Log window when that window is already showing, which stands in for the Overview window's Log tab. Nothing overrides UpdateEditAnnotation, UpdateAtomPicker or UpdateSiteBrowser, so those calls from the shared code probably fall through to a do-nothing default. Now that the Overview window, the atom picker and the site browser views exist in the Qt port, I can route each hook to them. ShowOverviewLog should choose the Log tab only when the Overview window is visible, mirroring the old "only when showing" guard. UpdateEditAnnotation is small enough to define inline. It forwards to UpdateEditAnnotationWindow, which should reload the window only once it has been made, so the header needs the EditAnnotation include.

The implementation file loses its LogWindow include and gains the overview, site browser and atom picker includes. A test should check three things. ShowOverviewLog leaves a hidden Overview window alone and switches a visible one to its Log tab. UpdateEditAnnotation is harmless before the window exists. UpdateSiteBrowser passes its window through.